Many GUI tests put a window on screen and wait for it to become active by repeating the same three steps of show, activate and wait. The repetition is noisy, and any fix to how windows become active would have to be made in every copy. We want one shared way to do this that every test uses.

In the hot-list test that types an entry from the plus button, the form is shown, activateWindow is called, and the test asserts on QTest::qWaitForWindowActive before it clicks the navigator's insert button and types keys. The same sequence is repeated in the print-names, preferences, school-list, set-maintenance and person-popup tests, and in the support window that holds a box between two line edits. I want one helper that returns whether the window became active, so each caller keeps its own ASSERT_TRUE and its own failure point. A helper that asserts internally would not work inside non-void functions or lambdas in the way these tests need. So I'm adding qel::test::showActive in a shared support header, returning bool.

In this file the change is an include of the new header and a one-line swap. The wait stays an assertion, so the mouse click and the key presses still run only with the form active. Nothing in the test's steps or expectations changes. What still needs a check is that the tests that rely on keyboard focus pass as before.